The tokenizer depends on the script API header for its list of API names. The list's storage, its capacity constants and its init and append functions all live with the API. That puts the dependency backwards: the tokenizer should own the names it counts, and the API should only fill them when it registers. The API header also lacks a declaration for the once-per-frame mixer snapshot that stat 46-56 read.

Right now the API header declares the API-name list: API_NAME_CAPACITY, API_NAME_SIZE, the api_function_name array and its count, init_api_function_names, and add_api_function_name, which refuses a full list or an over-long name. The API source defines the array, its count and both functions, so the tokenizer source has to include the API header just to read the names. I'm moving the declarations into the tokenizer header and the definitions into the tokenizer source, unchanged, with the same capacity, entry size and refusal rule. The tokenizer then no longer includes the API header, and the API source includes the tokenizer header instead, because its registration still appends names. I prefer this to keeping the list in the API with a forward declaration, because the API header would still describe something it does not own. Its comments now say that add_c_functions fills the tokenizer's list.

While I'm in the header, I'm also declaring update_audio_moment_cache next to qv_stat, since callers outside the API need it. Other includers of the old declarations probably need to switch headers, and that still needs a check. Tests should confirm that the name list behaves exactly as before, including refusing a name of API_NAME_SIZE characters or more and refusing entries once 256 are filled.